The remote solver client is a black box. Building the request headers and JSON body, choosing a certificate bundle, deciding whether a failed transfer is worth retrying, scanning the submit answer, collecting the polled payload and inflating it can only be exercised through the full online fetch, which needs a live service. We want each of these steps reachable on its own, with a written contract covering ownership, return values and failure behaviour. Then tests can check them offline, and regressions in parsing or decoding show up without network access.

Today this header exposes only `keep_local`, `_safe_copy_to_err_buff` and `_online_fetch_complete_subset_sum` near the remote path. The helpers behind the online fetch are probably file-local in the implementation. The only way to test them is to drive a whole submit-and-poll exchange against the service. That makes edge cases such as a damaged gzip payload, a not-ready poll answer or a rejected submit hard to reproduce.

I plan to declare each step with `ZO_API` and document its contract in the header. The alternatives are mocking libcurl or testing only through the top-level call, but both stay coupled to transport details. I forward-declare `struct curl_slist` so including this header does not pull in curl's headers. The state structs `zo_submit_response_t`, `zo_download_buffer_t` and `zo_unpack_target_t` go in the header so a test can build them on its own stack and hand them to the callbacks exactly as the exchange does. The ownership rules go into the comments: the request id buffer is `ZO_REQUEST_ID_SIZE` bytes including the terminator, `err_str` is NULL until status becomes -1 and the owner frees it, and the download memory is NULL while empty and has no terminator.

The edge cases to preserve are these. `make_request_write_callback` returns fewer than `count` bytes to stop the transfer. `write_memory_callback` refuses not-ready answers by returning 0. `gunzip` treats `*dest_len` as capacity on input and as bytes produced on output, and returns a zlib status. `_unzip_data` writes at most the target's word count, packs little-endian, drops trailing zero bytes, and returns -1 for an empty, damaged or non-gzip payload without touching the output. `_curl_ca_location` returns the table entry itself, not a copy, or NULL when none exists. `_generate_curl_data` returns a malloc'ed, NUL-terminated JSON array of decimals, or NULL.

The implementation file has to match these names and signatures exactly. It must drop `static` where present and define `zo_curl_ca_locs` and `zo_curl_ca_loc_max` with external linkage. Tests should pin down the following. `_generate_slist` must return the key and content-type lines for mode 1 and the key line alone for any other mode. The JSON body must handle a zero count and values near the top of `uint64_t`. `_curl_transient_err` must accept the time-out and TLS-connect codes and reject others. The callbacks must work when fed data in pieces. `_unzip_data` must round-trip a known payload, truncate to capacity, and reject corrupt or empty input while leaving the output unchanged.